Loading a saved position currently rewrites every image parameter of an object's effect from the saved image number. To do that it also points the effect at whatever library context is in use, which may not be the context the effect's images came from. An image parameter should instead keep what the object was made with. Only rgba and the int and float parameters should be restored. The rule for telling an image number from a texture surface is also copied in several places, and those copies should share one definition so they cannot drift apart.

Today WriteEffect writes each texture parameter through a file-local ImageNumberOf. That helper keeps the value if it is below a local ImageNumberLimit and writes 0 for anything larger, since larger values are this run's own texture surfaces. On load, ApplyEffect takes every texture value that is not 0 and calls SetExtraValue with Services().libraryContext, then SetParamTexture. So restoring a position quietly replaces the effect's extra value with the library context in use at load time. The image number is then looked up in those banks, which need not be the banks the effect was built against. The header now describes a texture value as "an image number of the effect's context". Swapping the context under the effect is probably where the wrong images come from.

I could keep the restore and look up the effect's own context instead. But the object info already sets the image parameters when the object is made, so the simplest correct rule is that ApplyEffect leaves texture parameters alone. I'll record that rule in a comment on ApplyEffect. The loop still reads every saved value and still matches parameter indices by position, so dropping the texture branch does not shift any later parameter. I'll keep writing the image number on save. That leaves the saved layout unchanged, and the reader's CheckFrameEffect still rejects an image value at or above the limit.

The limit of 0x10000 is duplicated in this file, in the reader, and in the expression code, which has its own ImageNumberOf returning int32. I'll define EffectImageNumberLimit once in the effect header and keep one ImageNumberOf in the effect parameters code, returning uint32. Writing takes that uint32 value directly, and the expression push casts it to int32. This file then includes builtin/effect_parameters.h and drops its local constant and helper. I'll also drop the startup/effect_bank.h include, which was probably only pulled in around this code. I still need to confirm nothing else here depends on it.

A test should save an object whose effect has int, float and texture parameters. It should then change all of them and load the position again. After loading, ints, floats and rgba should be restored, while the texture parameter and the effect's extra value should keep their current values, not the saved number or the library context. The test should also pin down two things about saving: a surface-backed texture is written as 0, and the saved bytes for an effect are the same as before. Finally, an expression reading an image parameter should still push the number below the limit, or 0 for a surface.